Creating a new account book is not crash-proof. The file is made directly at the book's final name and filled afterwards. If the program or machine dies partway through, a half-built book is left at that name, and later it can be opened as though it were a real one. Another program could also join the book while it is still being built. Book creation should leave either no book or a complete one at the target, and no one else should be able to use the book before it is finished.

Today `CreateAccountBookWith` clears the target and its journal, then calls `CreateMdbFile(target)`. It opens the file through `JetConnString(target)`, which gives a shared connection, and runs the schema and the extra statements in one transaction. The only protection is `removeBookFiles(target)` on the failure paths. A crash skips that path and leaves a partial file under the real name. Because the connection is shared, another instance could also attach to the book in the middle of creation.

I'll build the book under a sibling name that belongs only to this step, the target plus ".creating", and open it in `DbConnection::Mode::Exclusive` so nobody else can join. The book moves to the target only once the transaction has committed, through a publish step in `BookFiles` that takes the open connection. That step probably uses the no-replace rename and the folder flush being added next to it, so an existing book is never overwritten. Leftovers of an earlier interrupted creation under the temp name are removed first. If that removal fails because another program holds the file, creation is refused. Every failure path that cleaned up the target now cleans up the temp name instead. The pre-existing removal of the target and its journal stays as it is.

Tests should check that a failed or interrupted creation leaves nothing at the target, and that a stale temp file is cleared. They should also check that publishing refuses to overwrite an existing book, and that a second creator is refused while the first holds the temp file. Separately, `JetConnString` now checks for the core tables, so a file cut short is rejected with `NotABook`. That covers files left behind by older builds.